The fault-injection tests on real files only exercise one way of creating the output. The run can now either name the output at once or give it its name only when it is finished, and each of these needs to keep the promise under the same faults. The faults are a write cut short by the file-size limit, a full file system and the injected platform faults. A failed flush of the output's folder is also not covered yet. The "input shrinks" case needs rework: another process can no longer truncate an input the run holds under a write lease.

Today each fault test calls run_with once per case, so it only ever checks the default way of making the output. The run now has two: writing under the final name from the start, or leaving the output unnamed until it is complete. The named path is where a failure is most likely to leave something behind, because cleanup has to remove a file by name. So I want every fault here to run under both namings, with the naming in the SCOPED_TRACE so a failure says which path broke. The file-size limit test, the full tmpfs test and InjectedFaultsKeepThePromise all get an outer loop over both namings. Each call becomes run_named with the naming passed in.

For InjectedFaultsKeepThePromise the run_kind pointer type takes the naming as a second argument. Most entries can then be the run_named template instances directly, instead of wrapping lambdas. I also add a fault where the folder flush fails. The run now flushes the folder after the name is given, and a failure there must still leave no output, with both input and output asked.

The "input shrinks" fault changes because of how the run now holds its input. It takes a write lease, and while that lease stands no other process can truncate the file. So the shrink between the size check and the read can only happen where the run gets no lease and holds the input by flock alone. The kernel grants no lease to a process that neither owns the file nor has CAP_LEASE. The way to reach that case is to run as nobody on a file owned by root and writable through nobody's group, at mode 0660. The wrapper forks with in_child and drops to nobody. It reports cannot_make_fault if that fails, which I flag with EXPECT_NE rather than skipping silently, and it returns asked{input} only when the run as nobody asked exactly that, and nothing otherwise. The test folder needs mode 0755 so nobody can reach the input. The test probably runs as root, since it calls chown to uid 0. It needs getpwnam, so pwd.h comes in.

Once a case can fail and leave an output behind, the next case would start with that file already in place. Its snapshot and its check would then be measured against the leftover instead of a clean folder. So I remove out after every iteration, so that one failure does not hide the next. In the full file system test I likewise remove small_disk / "out.bin" after the successful small run. Otherwise the second naming would begin on a tmpfs that is partly used, and the check that f_bfree returns to the empty value would fail for the wrong reason.

Edge cases to keep in mind: the shrinking file is still created after the snapshot and removed after the run, so it stays out of the comparison as before. The chown and chmod happen on each fresh write, because write_file recreates it. The limits in the size test still span 0 through the full content size, and only the last one expects the whole encrypted output.

Other tests move along the same lines. The whole-file tests loop over namings for write, flush and folder-flush failures. They also record the order of file and folder flushes and check that a failed run leaves alone a name another process has taken over. A separate test confirms that a group-writable file of another user is processed as nobody. The concurrency tests cover an input held open elsewhere. What these fault tests must pin down is that under either naming, every fault leaves the input and every other file unchanged, with no output unless it is complete.